When the connection table grows even slightly between polling ticks, each tick reads it twice: one failed read to learn the new size, then a second read. The remembered starting size should leave enough room that a table growing a little is still read once per tick.

Today `poll` starts with a buffer of `max(8192, table.lastSize)`. If the first read reports the buffer is too small, it reallocates at the reported `size` and reads again. After that it stores `size` in `lastSize`, but by then `Traits::read` has already written to `size` again. So the cached value is at best the exact size the table needed at that moment. With a busy table the next tick's table is usually a few entries larger. The first read fails, and the double read we meant to avoid happens on almost every tick.

I'll keep the size the retry was allocated with before the second read, and store it in `lastSize` with about a quarter extra. A fixed byte pad would not scale with table size, and a proportional margin keeps the memory cost modest. The comment on the starting size should then describe this headroom. `needed + needed / 4` could in principle wrap a `DWORD` for an enormous table, though that is probably not realistic here. A test should pin down that a table growing slightly between two ticks goes through the retry path only on the first tick.